The packet builder writes any attribute or child text it is given, even characters XML cannot carry, such as stray control characters or unpaired surrogates. Such text should make the builder fail and leave the packet untouched, while legal text, including surrogate pairs, U+FFFD and tabs, is still written.

Right now `SetAttributeText` only checks for a null element before turning the `OleText` into a `Variant` and calling `setAttribute`. `AddChild` creates the element and copies the text into a `Bstr` with no check on its characters at all. Neither path asks whether the text can be represented in XML, so a packet can be built that the other side probably cannot parse. I want one shared predicate, `IsXmlText`, that works on the `View()` of the text. Both entry points should return their failure value, false or nullptr, before they touch the DOM. In `AddChild` the check goes ahead of `CreateElement`, so a rejected call never builds an element. Checking once per entry point also keeps the rule in one place rather than inside each MSXML call.

The predicate has to treat UTF-16 correctly. A high surrogate followed by a low surrogate is legal. A lone surrogate is probably not. U+FFFD stays allowed, while the noncharacters just above it must not be. Tab is allowed, but other low control characters likely are not. The existing test that "text XML cannot carry fails the builder" covers rejection. I'll add a test that feeds a surrogate pair, U+FFFD and a tab through both functions. It asserts they succeed and checks the serialized result, where the tab appears as `&#9;` in the attribute and as a plain tab in the text.